On the send/receive test page, the counters update with every block, so a fast test floods the user-interface thread with one posted redraw per block. "Start" is also re-enabled after Stop or after a failure while the worker may still be winding down and putting the settings back. The page should stay responsive, and "Start" should come back only once the worker has really finished, so a new test never drives the library alongside the old one.

Today postCounters calls toView with a lambda that holds shared_from_this, reads counters() and calls showCounters. That queues one call per block, and the counters change faster than a window can draw. I want to coalesce these calls into a ui::CoalescedUiCall, so that at most one drawing is queued and it reads the counters as they are when it runs. The call has to exist before any worker starts. It also must not keep the link alive, so it captures a weak_ptr. The enable_shared_from_this object isn't fully owned inside its constructor, so I build the link through a static make(), and the constructor takes a private tag type. The page then uses SendReceiveLink::make instead of make_shared. Because a coalesced drawing may still be pending, stop() draws the exact counters itself.

markWorkerEnded now also posts workerEnded() to the view before it stores the flag. That way, anyone who sees the flag knows the notification is already queued, and no re-enable is lost. stop() and testEnded() enable "Start" only if workerEnded() is true. A test should check that "Start" stays disabled until the worker's end arrives, and that a burst of postCounters queues only one drawing.